The DVX import dialog reads every selected file before it responds again, so a large folder freezes the window and the user cannot stop an import once it starts. The dialog should stay responsive while it imports. Cancel during an import should stop it and add nothing. The status should go back to what it showed before, "&Import" should be enabled again, and the dialog should stay open so a second "&Import" can read everything. The tests must keep checking the results and error reports of a finished import without assuming the import ends the moment Import is pressed.

In the existing test `MovingKeepsOrderAndTheImportNamesTheBadFile`, one step presses Import and the next step checks the result straight away. That step expects the status "3 / 4 imported , 1 error(s) !", a disabled Import button, four names still listed and one prompter box naming b.fpc. This only works if the import finishes inside the press. Once the import runs while the dialog's loop keeps turning, the next step can run before the reading is done and will see stale state.

So the test has to wait for the import itself, not just for the dialog to handle the posted message. The helper's `Steps` gets a second `add` that takes a readiness condition. It polls that condition and fails the test, closing the dialog, if it does not hold within a minute. I'd rather use that than sleep or pump events by hand in each test. For the error case I wait on `!dialog_.importing() && !prompter_.boxes.empty()`. The box naming the bad file probably appears as the run ends, and requiring both avoids a race between the flag dropping and the box being recorded. The same kind of wait goes into the instrument, ASCII and save-as dialog tests, which also start work that no longer finishes synchronously.

The new test, `CancelWhileTheFilesAreReadAddsNothing`, needs the import to still be running when Cancel arrives. For that it writes 2000 copies of the `rectangular` file into a temp folder, so the run takes long enough to be caught. It clicks Import and Cancel through `kit::user::click` from the newly included "kit/user_input.hpp". That probably delivers the click the way a user's click is delivered, so Cancel reaches the dialog while the import is under way. A plain `press` may only be handled once the running work yields.

The Cancel step is gated on `dialog_.importing()` being true, so it really lands mid-run. The step after it waits until the import is no longer running. It then checks that `survey_count()` is 0, the status is back to "" and Import is enabled again, which shows a cancelled run leaves no partial survey behind. It then clicks Import again. The last step waits for the import to end with one survey present and checks the status "2000 / 2000 imported , 0 error(s) !" and that `count_survey_records()` equals the file count. Finally it clicks Cancel, and with nothing running that should close the dialog.

After `show` returns, the test also checks that `steps.shown()` holds and that the records are still there. This pins down that the second, uncancelled run kept everything and that the Cancel clicked while nothing runs is a normal close, not another discard.